The generator's hardware state is held in two loose globals, GenHardwareCode and GeneratorActive. They sit beside the grouped state objects the rest of the program already uses, such as GeneratorState and DeviceLink. Every caller and test reaches for these bare names. That makes it hard to see what belongs to the generator hardware and easy to collide with other globals. The generator's hardware code and its active flag should live together as one grouped piece of state. Behaviour must stay exactly the same, and the generator life-cycle tests must keep checking the same values.

Today the generator window's FormCreate sets GenHardwareCode to kGeneratorPresentCode. ReadIni then overwrites it from the "Hardware"/"HW_Gen" key. The function-generator button sets it to 0 in demo mode or 10 otherwise, but only when the generator was not yet active. GeneratorActive is set to 1 by ActivateGenerator. The circuit analyzer checks it before pressing CH2's 1 V range, and FormClose clears it when the scope is hidden and the wave editor agreed to close. These are two separate globals for what is one concern. The same session also groups the recorder switch values and the program-life stop wait, so this fits a broader tidy-up of free globals into named structs.

I am grouping the two globals into a single GeneratorHardware object with Code and Active members. The other choice is to hang them off GeneratorState. I am not doing that because GeneratorState holds user settings read and written through the ini, like trims and sync mode. The active flag is a runtime fact, and the code is hardware identification, so they read better as their own group. Every writer and reader has to move over: FormCreate, ReadIni, FormClose, ActivateGenerator, the function-generator and analyzer click handlers, and probably the ini write-back and the poller, which I still need to check. Nothing should keep the old names.

The life-cycle tests need only a rename, with the same expectations. After a first start the code equals kGeneratorPresentCode. After a demo start-up the code is 0 even though the ini held another value. When an editor refuses to close, the window stays and Active remains 1. When the scope is hidden and the window closes, the program terminates and Active drops to 0, while the generator window and its tables survive for late callers.